The output tests are flaky on a loaded machine, such as a sanitizer build in a parallel run. They sleep for a fixed time and assume the simulated module has answered by then. When the module answers late, a poll tick finds nothing, and the test either fails for no real reason or passes without checking anything. The tests should wait for what they depend on, not for a guess at how long it takes.

In TestOutputs::pulse the code sleeps with spin(50) and assumes the module's first reply is waiting unread. The test then calls rig.tick(p) to check whether the output kind threw that reply away. In connectedQueryFailure it stops the poll timer, sleeps spin(100), and hopes the reset has landed. Both are timing guesses. The shared support header now has a waitForReply helper that waits until the client holds a full reply. Rig::tick now calls it as well. For pulse I wait on waitForReply(client(p)) instead of spinning. For the final check I cannot use rig.tick, because when the reply was discarded it would wait the whole timeout for bytes that never arrive. So I call link().pollTick(p) directly.

For connectedQueryFailure the thing to wait on is the state change. I use QTest::qWaitFor until isConnected(p) is false. Checking repeatedly is harmless, because a failed query keeps failing. The 5000 ms limit matches the helper, and brokenLinkOnClick gets the same treatment. The tests should still pin down that only SaidaA1 gives zero Entrada events, and four events for the other kinds.